When an option argument contains a line break, talon-cam's refusal message currently repeats that argument verbatim. The message then spans two lines, and the second line can look like the tool's own output. Bad arguments should be echoed escaped, so that every refusal stays on a single line, with the break visible as "\n".

The option parser explains each refused flag or value in a one-line reason, and that reason quotes back what the user typed. The quoted text goes in raw. An argument such as "--bogus\nx", a frame count of "1\n2", a stream list with an embedded newline, or a CFA of "R\nG" therefore breaks the reason across lines. Anything reading the output line by line could take the tail for a real line from the tool. I am rewriting the parser on Abseil anyway, so the plan is to route every repeated argument through one helper that wraps it in quotes and applies absl::CEscape. That is better than stripping or rejecting control characters in each error site, because the user still sees exactly what was wrong.

The test should cover an unknown flag, a bad number, a bad stream field and a bad CFA, since each refusal comes from a different spot. For each case, Parse must fail, the reason must contain no '\n' byte, and it must contain the escaped "\\n".